A hyphenated place name whose first part is only a connecting word of a longer name gets its first part tried as a separate town. "Thornton-in-Craven" yields "Thornton", and "Sainte-Famille" yields "Sainte". That weak reading can land such texts on the wrong place. Names built this way should keep their stem from being read as a town. True "Town-District" forms such as "Duisburg-Hamborn" should still offer the town.

Today, for any piece with a hyphen after position 0, forms_of_piece normalizes the text before the first hyphen and adds it as a weak form. This is meant for "Duisburg-Hamborn" or "Berlin-Charlottenburg", where the part before the hyphen really is a town. But many compound names are one place, joined by particles: "Thornton-in-Craven", "Walton-le-Dale", "Saint-Denis". For these the stem is either a saint word or a word followed by a particle. Since weak readings may now be kept on their own for a large city alone in the text, a stray stem matters more than it did.

I'll keep the hyphen rule but drop the stem in two cases: when the stem itself is a name word (saint, sainte, st, san, sankt, sao…), or when the first word after the hyphen is a particle (in, on, upon, le, de, sur, am, bei, cum, juxta, y, and…). A list of particles is simpler and more predictable than guessing from capitalisation or the gazetteer. Only the first word after the hyphen is checked, and an empty remainder still lets the stem through. Tests should pin down that "Thornton-in-Craven" matches nothing and that "Walton-le-Dale, Lancashire, England" resolves to Lancashire. "Berlin-Charlottenburg" should still give Berlin.